The house ad interstitial tells a screen reader nothing. When it opens, it is not announced as a dialog, and it has no name, so a user of assistive technology can't tell what has appeared or why focus moved. It should be announced as a dialog named by the ad's title, like the app's other dialogs.

Right now HouseInterstitial is a plain QWidget. Its constructor sets an object name, keeps it open against outside presses and Escape through the "dismissible" property, and takes strong focus, but it sets no accessible role or name. When focus lands on it, a screen reader gets a nameless generic widget. The confirm dialog, the dialog card and the task editor are being given the Dialog role through the shared accessible_role helper in this same pass, so I'll use that helper here too. An override of accessible info would be a one-off approach.

The role is fixed, so it goes in the constructor. The name depends on the ad and on the language, so I set it in rebuild(), where the label text is already retranslated. If the ad's title is empty or only whitespace, I fall back to the translated "ad.label" text so the name is never blank. A test should check that the interstitial reports the Dialog role, that its name is the ad title, and that a blank title gives the label text instead.